Four path helpers repeat the same opening lines: ZDPathLastComponent, ZDPathExtension, ZDPathDeleteLastComponent and ZDPathDeleteExtension. Each returns NULL when the argument is not a string or when its units cannot be read into the path buffer, and only then does its own work. Because the guard is copied four times, it can drift apart between them and it hides the part that actually differs. I want that shared guard written once so each helper reads as just its own logic. Callers must see exactly the same results as today, including NULL in both of those cases.

Each of the four functions currently checks ZDIsString on the incoming CFTypeRef and returns NULL if that fails. It then builds a PathUnits from the string and returns NULL again if text.units is empty, which is the case when the string does not fit the buffer. Only after that does each one scan backwards for a backslash or a dot and return a Substring, a copy, or EmptyMutable. The five guard lines are identical in all four. ZDPathAppendComponent and ZDPathAppendExtension take two arguments and handle their input differently, so they stay out of this.

I see two obvious ways to share the guard. One is a helper that checks and fills a PathUnits the caller owns. That would mean either copying PathUnits, and I would need to confirm it can be copied because it holds the units buffer, or keeping an output-parameter dance in every caller. The other is a macro, which I would rather avoid. Instead I am adding a small template, WithPathUnits, in the anonymous namespace next to IsAsciiLetter. It does the string check, constructs PathUnits on its own stack, returns NULL when units is empty, and otherwise hands a const reference to a callable. The PathUnits then lives in exactly one place for exactly as long as the body needs it. Each public function becomes a single return of WithPathUnits with a lambda that captures by reference, so the lambda can still use the original string for Substring and CFStringCreateCopy.

The lambdas have several return statements, so their deduced return types must agree. In ZDPathLastComponent, Substring and CFStringCreateCopy must return the same type. In ZDPathExtension and ZDPathDeleteLastComponent, Substring and EmptyMutable must also match. If EmptyMutable actually returns a mutable string type, deduction fails, and I will need an explicit CFStringRef return type on those lambdas. That still needs a look when I compile. The lambdas also take the units as const PathUnits&, so LengthWithoutTrailingBackslash has to accept a const reference. I should confirm its signature, and it is probably already const.

Nothing in the scanning logic changes. The bounds stay the same: n - 2 down to 0 for the last component, n - 1 down for the extension, and the i == 0 and i == text.length - 1 skips when deleting the last component. The deletion of an extension still stops at a backslash or at a character right after one. Ownership is unchanged too: each path still returns a newly created string or NULL, and the template adds no retain or release.

The surrounding work follows the same pattern of folding repeated guard-then-act code into one local helper. Freeing of C strings and monitor-info reads are being handled the same way elsewhere, so this fits in. No header or caller needs to change, because the public signatures are unchanged.

Tests should pin the early exits: a non-string argument such as a CFNumber or NULL, and a string too long for the buffer, must each return NULL from all four functions. Beyond that, the existing expectations should hold unchanged. These include a path with a trailing backslash, a bare name with no backslash (where the last component is a copy of the input), a name with no dot (an empty extension), a leading-backslash root for delete-last-component, and a dot directly after a backslash for delete-extension.